Installers that call MsiEnableLog to send install logging to a file get nothing. Session log lines stay in memory, so there is no log file to read afterwards. Support MsiEnableLog (A and W) so that every session's lines also reach the named file, with optional append, and a null or empty name stops logging.

Right now Session::AppendLog only pushes the line into the session's in-memory log_. The API has MsiSetInternalUI and friends, but nothing that names a file. So I will add a process-wide InstallLogFile singleton, which AppendLog also writes to, and export MsiEnableLogA/W with an INSTALLLOGATTRIBUTES_APPEND bit. I am putting it in one shared object rather than in each session because the setting is global and applies to sessions opened after the call. I accept the log mode but ignore it, and every line is written. The W form narrows the name and calls the A form. When Enable fails, for example because the folder does not exist, it returns ERROR_INVALID_PARAMETER.

The test needs to check several things. Without append, an existing file is emptied. A formatted INFO message reaches the file. Passing nullptr stops logging. A path under a missing folder fails. Child processes started by rundll32 probably pick up the file through the QUENMARK_MSI_LOG environment variable, and the Action start and Action ended lines should land there. How InstallLogFile reads that variable still needs a look.